The browse-request tests check a search joined to a filter only in the plain case: an equality search on k2 inside an inclusive range on n. Other mixes are not tested, and a slip in any of them would go unseen. These are a filter whose two bounds are equal, a filter with excluded bounds under a search that continues backward, and a filter on a descending item. Each should be pinned down by the exact WHERE and ORDER BY text it produces and by the rows it reads.

The table in RequestsReadWhatTheyMean gives each request a name, a setup lambda, the item expected to drive the order, a flag, the expected SQL tail, and a row predicate. The loop runs each one under SCOPED_TRACE. The nearest existing case seeks k2 equal to 2 inside n from 5 to 10 and expects `"k2"=2 AND ("n">=5 AND "n"<=10 )` ordered by id. That is all there is for a search combined with a filter, so I am adding entries to the same table rather than writing a separate test. The loop already checks both the text and the rows.

Each new case targets a different way the joined WHERE could go wrong. First, a filter on n from 5 to 5 with both ends included should shrink to `"n"=5`, not a range. I pair it with a prefix search on t, so the order is by t and then id. Second, a filter on n from 3 to 10 with both ends excluded, under a search for n equal to 8 that is continued backward. Here the search turns into a strict `"n"<8`, the bounds stay strict, and both order keys go DESC. Third, a filter on the descending d, given as 40 included down to 10 excluded. It has to come out in key order as `"d">10 AND "d"<=40`, with each inclusion flag still attached to its own bound. The search in that case is k2 equal to 1, ordered by id.

The expected strings keep the space before the closing parenthesis, matching the existing case. Each row predicate states the intended meaning on its own terms, for example n above 3 and below 8 for the backward case. That way a query that only looks right as text still fails on the rows it reads.